When a judgment runs out of memory, the failure escapes as a C++ exception. That covers a std::bad_alloc or std::length_error thrown while building the request, collecting the answers or evaluating the log lines. It should instead come back as an ordinary runtime error that says the judgment ran out of memory. Callers, including the JSON-RPC bridge, need a normal error result they can report. An unexpected throw can end the whole process or skip bookkeeping.

Today run_judgment_with_rng does all the work itself. It looks up the judgment with ir.find_judgment, asks the service, and fills in outcome.values and outcome.sampled. Allocation failures are not caught anywhere along that path, so a bad_alloc thrown from the service's ask, or a length_error from a vector growing too large, leaves through the public entry point as an exception. I want this function to be the judgment's boundary. I'll move the existing body unchanged into an anonymous-namespace helper called judge. The public function then wraps the call in a try that catches std::bad_alloc and std::length_error and returns err(runtime::out_of_memory_error("the judgment")). That helper is the shared constructor for the runtime error: it produces "<what> ran out of memory" as a non-retryable type_error with no span. Wrapping the entry point once is simpler than putting try blocks around each allocation site, and the caught cases stay narrow. Other exceptions still propagate, because hiding them would mask real bugs.

The same pattern is needed in the standalone judgment-log evaluation, around run_judgment_logs, and at the bridge's dispatch, which catches failures outside the judgment, such as making the client. The test should use a service whose ask throws bad_alloc and check for the message "the judgment ran out of memory". It should also check the bridge's message for a client-factory length_error, and confirm that the bridge keeps serving afterwards.